To-dos cannot repeat today. A user who ticks off a weekly or monthly to-do has to make the next one by hand, and a repeat rule the file may carry is not kept through edits. The wanted behaviour: checking a repeating to-do keeps it as a done record and puts a fresh, unchecked occurrence with the next dates right after it, and one undo reverses both. If the next dates fall outside the allowed range, the check should be refused with a clear message. Separately, confirming a name or dialog without changes should still count as modifying the schedule.

TItemFields holds Name, Memo, Link, the check, the dates and HolidayMode, so a repeat rule is neither captured by FieldsOf nor restored by ApplyFields. ChangeItem runs the change, compares before with after, and pushes a fields step only when they differ. I am adding Repeat to the struct and to both helpers. I am also adding AddNextOccurrence, which ChangeItem calls right after the change. It acts only on a to-do that was unchecked before and is checked now, and whose rule ParseRepeatRule understands. A rule it cannot parse stays on the item unused. NextOccurrence computes the new dates from the rule, the item's begin and end dates and holiday mode, the calendar (or a default one when the context has none) and today. The new to-do goes in at the next index under the same parent and takes over the rule. The checked one gives up its rule and stays as history. The fields step and an insert step go into one group, so undo treats them as a single step.

If no dates come back, I restore the old fields, re-evaluate and throw EQuilloError with kItemDateRange, so nothing changes. When after equals before, I call ChangedOutsideHistory so an unchanged confirmation still marks the document modified. Drop's comment should say the same for a drop that does not move. Tests should pin the insert position, the rule moving to the new item, a single undo reversing both, the out-of-range refusal leaving the item unchecked, and the unchanged-confirm modification flag.